A request to the server can pick up the wrong answer. When an earlier request gives up waiting, its answer may still arrive later and sit in the response ring. The next request with the same code can then take that late answer as its own, and the caller acts on stale data. Before a new request starts waiting, any answers already waiting in the ring should be thrown away, so that only an answer to the current request is accepted. The delay this adds must stay small and bounded, and a stopping link must not hang.

Right now `ServerLink::request` checks `abandoned_`, registers as the waiter under `responseLock_`, sends the command and accepts the first response whose code is `code + 1`. The reader thread fills the response buffer only while a requester is waiting. `drainResponses` loops over the ring and returns on anything other than an entry or a rejected entry. A response that lands after its requester timed out stays in the ring until the reader gets to it. If the next requester is already registered by then, it matches on code alone and takes the stale answer. Clearing state on the requester side does not help, because the entry may still be unread in shared memory. What is needed is a reader pass that covers the moment just before we register.

My plan is a handshake. The requester bumps `drainAsked_` under a new `drainLock_` and waits on `drained_` until `drainDone_` reaches its ask. At the start of each pass the reader snapshots `drainAsked_`. Only when the pass ends on `Empty` does it raise `drainDone_` to that snapshot and notify. Taking the snapshot first means a pass that was already running before the ask cannot satisfy it. A pass that stops on busy or broken reports nothing, since it has not proven the ring empty. Because nobody is registered during that pass, whatever it reads is dropped. The wait is capped at twice `kRingMutexWaitMs`, because a pass lasts about a millisecond, or one mutex wait when a peer holds the ring. The predicate also ends the wait on `readerStop_` so shutdown is not blocked.

A timeout is not an error: the request goes ahead anyway, so the result is discarded. I also check `abandoned_` before the wait, to avoid stalling a link that is already being torn down. The existing check after the wait stays. Tests should cover three cases: a late response to a timed-out request is not delivered to a following same-code request; the wait returns within its bound when the reader is stalled; and stopping the reader releases a waiting requester.